When a text line carries a logo larger than the frame, the logo is not shown at the scale the user set. It is shrunk to fit the frame and loses its intended size. This shrinking existed only to avoid building huge text layers, since a frame can only show a frame's worth of them. The logo should appear at its requested percentage whatever its size. Big layers should still cost no more than what the frames actually show. Intro 9, which squeezes lines horizontally and then zooms, needs the same treatment.

Today DimensioneLogoRiga takes the logo's own size and the scale percentage. If either the own size or the scaled size fits the frame, or any size is empty, it returns the scaled size unchanged. Otherwise it scales that size down to fit the frame with the aspect ratio kept, never below one pixel. So a logo at a large percentage silently comes out smaller than asked. The reasoning behind it was that the composition is frame-sized and the zoom enlarges only that, so nothing bigger than a frame could ever be seen. That is true of any single frame, but not of the layer as a whole. Different frames can show different parts of it, and shrinking distorts the size the user chose.

Rather than cap the size, I want to keep layers at full size and make only the pixels some frame reads. I am replacing DimensioneLogoRiga with two geometry helpers. ParteNelFrame takes a destination rectangle, the source part drawn into it, the layer size and the frame. It clips the destination to the frame and maps that back into source coordinates by the source-to-destination ratio. It widens the result by two pixels plus the ceiling of the ratio on each side, because smoothing samples around each pixel. It then clips to the source and to the layer, and returns an empty rectangle when nothing lands or any input is empty. ColonneIntro9 handles intro 9's horizontal squeeze. The layer is drawn centred at width times f, truncated. The margin grows with how many source columns one frame pixel covers, twice the ceiling of that ratio plus two. The helper returns all rows of the visible column span, and an empty rectangle when the drawn width truncates to zero. The rest follows elsewhere. Intro 1 has to gather these parts over every frame of the run. The text objects need to carry the tenuta part of each line and the logo's part and own size, write only the pixels held for partial layers, and read logo parts from the file. The header comment also changes.

Tests should pin these cases: a destination fully inside the frame at 1:1 returns the whole source. A destination partly off-frame returns the visible slice plus margin, clipped to the layer. A downscaled destination widens the margin. Off-frame or empty inputs give an empty result. For intro 9, f near zero gives an empty rectangle, and f above 1 crops to the centred columns plus margin.